The batch job changes window has no way to get the loaded result sheet out of the program. Once a batch is loaded, the user can save, find and browse people, but cannot write the sheet to a spreadsheet file or put it on paper for review and signing. We want two more toolbar buttons, 导出 (export the sheet as an .xlsx or .csv file) and 打印 (open a print preview of it). Like the other buttons, they need proper skin pictures and a drawn caption. They should be disabled in the empty state and enabled once a batch is loaded.

The toolbar of TfrmBatchJobChanges currently has seven image buttons: select people, reset, save, find, person info, help and exit. The skin generator draws four state pictures (up, hot, down, disabled) for each of them from its kToolbarButtons table. The skin tests mirror that table. One test lists every batchOpp_ toolbar picture with its expected size, one counts the files in the skin folder (77 today), and one builds the seven-button toolbar, skins it and checks the empty-state look. The new export and print actions need their own buttons, so all of these have to grow together.

I put 导出 and 打印 between 查找 and 人员信息 and give them the standard width of 62, so the toolbar order reads save, find, export, print, person info. The skin side needs matching entries in kToolbarButtons and icon drawing for xImgExport and xImgPrint. Without that, SkinToolbar has no pictures to load for the new names. I'm adding them to the existing table rather than special-casing them, because the tests and the window each keep their own copy of that same list of names. The window also needs the two members, their click handlers through runCommand, and an entry in toolbarButtons(). SetLoadedState has to enable and disable them alongside save, find and browse. Exporting or printing with nothing loaded makes no sense.

In the test file, the picture table grows from 7 to 9 entries with the two new names at width 62 and height 63. Each button adds four bitmaps, so the expected file count becomes 77 + 8 = 85. The toolbar-layout test's names array and buttons array grow to 9, and its packing loop runs to 9. The indices that must be disabled in the empty state shift. Before, indices 2, 3 and 4 were save, find and browse. Now save, find, export, print and browse sit at 2 through 6. The comment describing the empty state has to list 导出/打印 too.

What the tests should pin down: every new picture exists at the right size, the folder holds exactly 85 files, and the empty-state toolbar shows the new buttons disabled next to the other disabled ones. The new buttons still pack left to right after the hidden 重置. Any rendered-reference comparison that test makes will probably also need its expected image refreshed, since the toolbar is now wider. That is worth checking when I run it.